The fault tests for exiting mid-work and for the packet player past 2^31 packets have grown heavy. They carry duplicated "exit chosen" code, a data column that just restates a bound, an unused include, and assertions that are not what the tests exist to prove. That makes them harder to read and more brittle than they need to be. I want them trimmed so that each one states only its point: Exit ends the program cleanly during a load or a capture, and the player shows the right count and is usable only while the count fits in an int.

Right now the exit test runs the program again as a child process, with an environment variable named by kScenario. In the child, exitDuring either writes a 30001-frame dataset and loads it, or starts a loopback UDP capture. It then chooses Exit. In the load case that happens from inside ExitingDialogs::messageBox, when the capacity message comes up. In the capture case it happens directly, once getPacketCount() is above zero. Both places carry the same two lines: the "exit chosen" puts and the trigger of the "exit" menu item. The parent checks three things: that stdout is exactly "exit chosen\n", that the exit was normal, and that the code is 0. Nothing in the file uses QTimer any more.

I'll pull the shared puts-and-trigger into one small chooseExit() and call it from both spots. That way the message the parent compares against lives in one place, and the two paths can't drift apart. The variable really names the work to do ("load" or "capture"), so kScenario becomes kWork, both where the parent sets it and where main reads it. I'll move the LoopbackUdp up to the top of exitDuring, next to the temporary dir, so the setup reads as one block. This does mean the load path now also builds a loopback socket it never uses. I expect that to be cheap, but it's worth confirming it can't fail or print anything in an environment where the load run works today. Any stray output would break the exact stdout comparison. The frames vector for the load case only feeds recorded::dataset, so it can be built inline. The parent's stdout check doesn't need a named local either.

The player test is where the real trimming happens. It sets store_detail::packetCount to count - 1 and stores one frame. Today it then checks four things: the counter label, lblPacketMin against count - 29999, that the scrollbar is enabled as the "playable" column says, and, when playable, that the maximum equals count. The playable column is just "count fits in an int". Since the rows are INT_MAX and INT_MAX + 1, I can write count <= std::numeric_limits<int>::max() and drop the column. That keeps one source of truth for the bound instead of two that could disagree.

I'll drop the lblPacketMin and maximum checks. The point here is that the player doesn't break past 2^31: the counter shows the 64-bit number, and the bar turns off once it can't represent the position. The window minimum and the bar's range probably have tests of their own, though that needs a look before I rely on it. frmFilters() can be called inline, so the local player pointer goes too.

The neighbouring suites are being thinned the same way. Repeated format, written and packet-count checks are going away, and the stamps helper moves into the shared recorded support. So this file should match that style rather than keep its own extra checks.

What the tests must still pin down is this. The child prints exactly "exit chosen" and then ends normally with code 0 for both works, so "still running" never shows up. Both boundary rows keep the exact counter text, and the scrollbar is enabled at INT_MAX and disabled one past it. resetBuffer("startup") stays at the end so later tests start from a clean buffer.